Saving an open image over an existing image set with "save as" is not all-or-nothing today. If something fails partway, the destination can end up holding a mix of old and new files, or old companions can be deleted without their replacements arriving. The destination set should end up either exactly the new image, with no leftover companions from the old set, or untouched. The old destination's lock should not linger. Replacing an existing TIFF or JPEG on export needs the same guarantee, so both save paths behave alike when a write or rename fails.

When the destination exists, `save_as_own` calls a local `copy_image_over`. That function copies the image under a `.tmpPID` base, then calls `io_delete_files` on the destination base to remove the old companions, then renames each temporary file into place one extension at a time. It uses its own list built by `image_set_extensions`: `.kes`, `.kei`, `.cmt` and the analysis extensions for codes 404 to 411. The trouble is the order. Once the old companions are deleted, any failed `std::rename` leaves a half-new, half-missing set, while the function only returns -1. Its extension list is also a private copy of what an image set is, and it can drift from what `io_copy_image` actually writes. Export has a smaller version of the same problem: `io_export_save` writes to `tmp` and does a bare `std::rename` onto `tiff_name`, outside any shared commit logic.

The copy routine itself should own replacement. I want `io_copy_image` to stage the whole set and commit it as a unit, so that a set already present at `dest` is replaced whole or left alone. Any companions the new image lacks, such as old analysis files, go away with the old set. I need to confirm that `io_copy_image` really commits through the shared file-set code in `base/io_file_set.h` before I rely on it. If it does, `copy_image_over` and `image_set_extensions` can go, and `save_as_own` calls `io_copy_image` the same way whether or not the destination exists. I'll leave a comment at the call site so the guarantee is visible there. I prefer this to patching `copy_image_over` with a rollback, because it keeps one definition of an image set and one commit path instead of two.

The destination's lock file is the one extra piece. The old path probably relied on `io_delete_files` for it, and the new commit may not touch locks. So when `exists` is true and the copy succeeds, I'll build the lock name with `io_filename_lock` from `io_base_name(dest)` and delete it. Right after that, the open image's own lock moves to the new path through the existing unlock and retitle code, so a stale lock would otherwise block it. For export, I'll hand `tmp` to an `IoFileSet` with `adopt(tmp, tiff_name)` and treat a failed `commit()` exactly as a failed rename was treated: it becomes `EXPORT_JPEG_FAILED` or `EXPORT_TIFF_FAILED`. The existing cleanup still deletes `tmp` and logs the error.

`AcqOut` is changing alongside this. It now writes through `io_file_ops()` on a raw descriptor instead of `fwrite`, and `acq_fail_writes_after` goes away. Any caller or test that used that hook has to move to whatever failure injection the file-ops layer offers, which I still need to check.

Tests should pin down the following. Saving over an existing set that has extra analysis companions leaves only the new image's files, and the old lock is gone. A failure injected partway through the copy or the commit leaves the old set byte-for-byte intact, with no temporary files left behind. An export that fails at commit keeps the previous TIFF or JPEG, reports the matching failure code and removes `tmp`. Saving to a fresh path still works as before.